The named pipe's error messages run the place where a failure happened straight into the description: a failed write reads "PipeWriteEs konnten nicht alle Zeichen in Pipe 'TaldoDownloadPipe' geschrieben werden", and a busy pipe gives "PipeConstructorCreateNamedPipe…". Such text is hard to read in a message box or log. Each part should be separated by a single space, and when a Windows error code is behind the failure, the rest of the message should be the system's own description of that code. The pipe tests should check the whole message, not just its beginning.

Today the pipe's exceptions carry a message built by joining a context word such as "PipeRead", "PipeWrite" or "PipeConstructor" directly to whatever follows. The test file confirms this. The write test expects the literal "PipeWriteEs konnten…", and the busy-server case checks for the prefix "PipeConstructorCreateNamedPipe". The other failure tests only call a local StartsWith helper on the prefix. So nothing currently checks what comes after the context, and the missing separator is baked into one expectation.

I want the tests to describe the intended message exactly. For a failure backed by a Windows error, that is the context, a space, and the system text for the code. Where contexts nest, the constructor's CreateNamedPipe step gives "PipeConstructor CreateNamedPipe ", also followed by the system text. The pipe's own German message for an incomplete write keeps its wording and gains only the space. I will build the expected strings with SystemMessage from foundation/MessageBoxes.h rather than hard-coding English or German system texts. The real text depends on the system's language and version, and the test should follow whatever the formatting routine yields for ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND, ERROR_PIPE_BUSY and ERROR_ACCESS_DENIED. Comparing with that same routine pins down two things: the separator, and the fact that the message really comes from the error code.

With exact comparisons in place, the StartsWith helper has no callers left, so I will drop it. EXPECT_EQ already prints both strings on a mismatch, so the old `<< message` streaming is no longer needed. The codes stay checked separately as before, so a message that looks right but carries the wrong code still fails.

The production side still needs a look. Wherever the pipe builds these exceptions, the context and the text must be joined with one space. That includes the nested constructor case, where two context words appear, and the write-count message, which has no system code. Other callers that match on the old glued form, such as log parsers or other tests, probably exist and need checking. The busy-client case after the 1000 ms wait is left as it stands in this file. I should confirm whether its text also changes shape, so it does not silently drift from the others.

The tests should pin down four things. A message-mode read into a too-small buffer reports ERROR_MORE_DATA as "PipeRead " plus its system text, and the next read still returns the 4 bytes. Connecting without a server gives "PipeConstructor " plus the file-not-found text. A third server instance beside the two already listening gives the nested CreateNamedPipe message with the pipe-busy text. A refused user gets "PipeConstructor " plus the access-denied text.